A drawer hanging from a window is shown without taking the keyboard, so the list whose arrows choose what it shows keeps working. Today, though, some window managers (icewm among them) hand the keyboard to the drawer anyway. There is also no clean way for the user to move into the drawer by a key or a click, or to come back out to the control they left with Escape. Keyboard and screen-reader users need both, dependably, on X and on Wayland.

Right now Drawer sets WA_ShowWithoutActivating. Its Escape handler activates the owner if it is visible and then closes the drawer. On X, asking not to be activated at map time is not enough: icewm still gives the keyboard to a window mapped while its owner is active. The fix there is the input field of WM_HINTS, which can say the drawer takes no input until the user moves in. Qt rewrites WM_HINTS itself, so I must read the property back, change only the input flag and field, and write the rest unchanged. On Wayland the drawer is a pop-up that cannot be activated. While the user is "in" the drawer, keys typed in the owner have to be rerouted to it. The holdKeys flag m_holdsKeys records whether that is happening.

So I add takeKeyboard, giveKeyboardBack and hasKeyboard, plus a virtual putAway for Escape and Ctrl+W. A drawer that others show and close can override putAway so it only gives the keyboard back. A click inside the drawer also moves the user in. That is watched through m_clicksFrom on the drawer's native window, tracked with a QPointer because that window can be recreated. A changeEvent override probably catches activation changes. Edge cases: takeKeyboard does nothing while the drawer is hidden, and giving the keyboard back has to restore focus to the control the user left in the owner. Tests should pin these down: showing never moves focus, a key or click moves it in, Escape returns it to the same control, and Wayland key holding is released when the drawer is put away.